The below-minimum cancel procedure and its shared order helpers use capitalised names like BeginBelowMinimum, CancelRestAtHoldingPrice, ParseId and SameMoney. The rest of the processor's own functions start lower-case. Bring these names in line so the orders code reads consistently, with no change in behaviour.

Today the processor's orders code mixes two styles. Local functions such as placeOrders, adoptRow, releaseBet and queueTry are camelCase. The helpers for the below-minimum procedure (BeginBelowMinimum, CancelRestAtHoldingPrice, ResumeBelowMinimum, TryOfCancel, LookBeforeTry, WholeOrderCancelled) and the shared ones (ReadBetRow, ParseId, SameMoney, OtherWriterWon, DeleteFollowUps) are PascalCase. I'm renaming them to lower-case first letters. I'm also shortening ReadBetRow to readBet and SameMoney to same, since the argument types make the meaning plain. Project-wide helpers like RecomputeTradeTotals, AppendTradeNote and ToId stay as they are, because they belong to other modules.

In placeOrders this only touches the two call sites on the below-minimum paths. Nothing else there changes. The real work is catching every caller: the header declarations, adoptRow, CheckOrdersAtStartup, and any remaining users in the cancel code. A missed call site is a compile error rather than a silent change. A plain `same` could clash with another unqualified `same` at a call site, so that still needs a look. The existing tests should pass untouched. A build that compiles every caller is the real check.